The ZIP traditional-encryption key register is a single process-wide object today. Two entries being enciphered or deciphered at the same time, from different threads or different archives, share it and overwrite each other's keys. The header-drawing code also shares one random device across callers. Each caller working on an entry should own its key register, so that concurrent archive work stays independent.

Right now `ZipKeys()` returns a function-local static `TZipKeys`. `MakeEncryptionHeader` and `CheckEncryptionHeader` fetch it, run `InitKeys` with the password, and leave it ready for the entry's data. The store, deflate and inflate filters probably read the same global afterwards. Any second entry in flight resets that state partway through. `MakeEncryptionHeader` also keeps a `static std::random_device`, and drawing from one shared device on two threads is not safe. A `thread_local` register is tempting, but one thread can interleave two entries. The keys also have to travel from the header check into the stream that deciphers the body. So I'll pass a `TZipKeys&` into both functions and drop the global. The random device becomes a local constructed on each call.

`CheckEncryptionHeader` still returns false on an empty password before it touches the keys. The header comment should say that keys are left ready after both calls. Callers need the register handed to them. This probably means a `Keys` pointer on `TCodecParams` and a keys argument on `TDecompressStream`. The filters should throw `EStreamError` when `EncryptMode` is set but no keys are given, instead of writing plain data marked as enciphered. Tests should pin down round-trips through local keys, reading entries made by zip, and that refusal.